The settings persistence type is still named after the macOS preferences API it once mirrored. The same holds for a few Mac-flavoured names around it: items expose "URL" accessors that are really filesystem paths, and there is a "reveal in Finder" action. On Linux with Qt, these names mislead anyone reading the code. I want the settings store, and its tests, to carry a platform-neutral name that says what it is: a JSON-backed store of settings.

Nothing a user sees should change. The file location, file format and stored key stay exactly as they are, so existing saved settings keep loading.

Today the class that owns the JSON settings file is called `UserDefaults`. It is constructed from a path. It exposes `value`, `file()` and a static `locationFor(configHome, home)`, plus `standardLocation()`. `AppSettings::load` and `AppSettings::save` take it by const and non-const reference. `AppModel` holds one by value as `defaults_`, and the CLI's `loadSettings`/`storeSettings` build one from the standard location. The name is the only problem. The behaviour is fine, but the name implies an NSUserDefaults-style system service rather than a plain file we read and atomically rewrite.

I'll rename the type to `SettingsStore` and its header to `TavoriName/SettingsStore.h`. I'll leave the storage contract alone. `locationFor` keeps resolving to `<config>/tavori-name/defaults.json` when the config home is absolute. It falls back to `<home>/.config/tavori-name/defaults.json` for null, empty or relative values. `AppSettings::storeKey` stays "settings.v1". That matters more than the name: renaming the file or directory on disk would silently orphan every existing user's settings. So "defaults.json" stays even though it now reads a little oddly next to the new type name.

I could also rename the many parameters and members called `defaults` (the `load`/`save` arguments, `defaults_` in `AppModel`, the locals in the tests). I'm leaving those for now. They are harmless and local, and touching them would bloat the change without clarifying anything a reader could misread. A type alias from the old name to the new one is another option. I'd rather not keep one, because the point is to get the Mac vocabulary out of the codebase, and an alias would let it creep back.

The same sweep covers the neighbouring Mac-isms. `sourceURL` and `outputURL` on `DocumentItem` become `sourcePath`/`outputPath`, since they return `fs::path`. `revealInFinder` becomes `revealInFileManager`. The TavoriKit includes move to their subfolder paths (`service/`, `reading/`, `saving/`). Every construction site needs updating. That means the `AppModel` constructor and header, `CommandSupport`, the benchmark's `makeModel`, the screenshot tool (including the `TavoriNameApp` shell it constructs), and `AppSettings.h`/`.cpp`. Anything else that names the old type, such as the application entry point or QML/UI glue calling `revealInFinder`, still needs a look, and the build will flag what I miss.

In this test file the edits are mechanical. Every `UserDefaults` construction becomes `SettingsStore`, and the `UserDefaultsTest` suite becomes `SettingsStoreTest`. The longer `SettingsStore::locationFor(ignored, ...)` line in the fallback loop goes past the column limit, so I'll wrap the expected string onto its own line. The assertions themselves must not change. They are what proves the rename is behaviour-preserving.

The existing tests already pin down what matters. Missing stores yield the defaults. Saves round-trip and keep other members in the JSON document. Unreadable or corrupt stores load defaults, and on save the corrupt bytes are kept aside as "defaults.json.unreadable". A save is an atomic replace. A blocked path or non-UTF-8 text returns false and keeps the old value. The standard location resolves as described above. If all of these pass unchanged under the new type name, the on-disk compatibility I care about holds.